The native module's generated type stubs describe the `choices` argument of `encode_run` and `assemble` as a bare `dict`. That tells Python callers and type checkers nothing about what goes in it. The stubs should state the key and value types, and they should agree with how `compress_csv` and the shared helper are described.

Right now `encode_run` and `assemble` take `const nb::dict& choices` and pass it directly to `sarn::sarnio::write_choices`. That helper casts each key to a string and rejects bad values with ValueError. nanobind builds the stub signature from the C++ parameter type, so a plain `nb::dict` shows up as an unparameterised dict. I am adding a shared alias, `ChoicesDict`, in the choices header as `nb::typed<nb::dict, nb::str, nb::object>`, and changing `write_choices` to accept it. These two bindings then have to take the same alias, both so their stubs read `dict[str, object]` and so they keep matching the helper's parameter type.

I prefer the alias over a hand-written `nb::sig` for each binding. With the alias, the typing stays attached to the parameter and is written in only one place. Since `typed` is just an annotation around the dict, runtime behaviour should probably stay the same, and the rest of each function is unaffected. A test should check that the regenerated stubs show `dict[str, object]` for `choices` in both functions, and that passing an invalid value still raises ValueError.